Clipping pages with the quelm tool goes wrong in three ways. A saved page that declares a non-UTF-8 charset, such as iso-8859-1, does not come out as the right UTF-8 text. A page with no article text at all (only navigation or scripts) should fail clearly with exit status 1 and a message saying there is nothing to clip. It should write nothing to the vault and print nothing. Header values taken from page metadata, like the title or the author, can contain line breaks that inject fake header lines into the note. These cases need to behave correctly and be covered by end-to-end tests.

These tests run the quelm binary through the existing Fixture, using a page_file and a vault directory, for both the extract and clip subcommands. A fetched page now decodes a declared charset, and an undeclared one still gets U+FFFD replacement. The --html-file path should probably behave the same way, reading the meta charset in the document. So I feed raw Latin-1 bytes with a meta charset of iso-8859-1 and expect "Café crème" in proper UTF-8 in the markdown. I still need to check that the file-reading path uses the same decoding as the fetch path.

For the empty-content case, the junk-stripping rules now keep a wrapper that matches junk but holds most of the text. The case that fails should therefore be a page that really is only nav and script. The test should pin down the exact stderr text, including the em dash. It should check that status is 1, that clip --write does not create the Raw directory, and that extract prints nothing to stdout. That makes sure we fail before any output is produced, not partway through.

Header injection is the subtle case. An og:title holding an encoded newline, and an author holding CR LF, must not produce lines that start with "type: doctrine" or "status: x". I expect the line break to fold into a space, giving "Hi type: doctrine". I check both the extract --markdown output and quelm_clip --markdown, because the two print the header separately. I put these tests in their own anonymous namespace under a ClipContent alias of Fixture so they stay apart from the QuelmClip tests.